Grabber scripts can't reach most of the host functionality they rely on. The Tvrn, time and math library tables are empty, and there are no globals for Hebrew text conversion or hashing. As a result, scripts that read or add settings, manage channels and programs, report status or progress, sleep, or get the current time fail. Script authors need these functions exposed under their existing Lua names, such as Tvrn.GetSetting, time.GetLocalTime, math.band, Win1255ToUTF8 and hash, so that existing grabber scripts run again.

Right now RegisterScriptAPI registers only print and _ALERT as globals, creates the Grabbers table, and opens several libraries through OpenLibrary. The kMathFunctions, kTvrnFunctions and kTimeFunctions arrays hold nothing but the nullptr sentinel. The libraries therefore exist but are empty, and any script call into them raises a nil-call error. The Lua-facing wrappers (LuaGetSetting, LuaAddChannel, LuaSleep, LuaGetLocalTime, LuaBand, LuaWin1255ToUTF8, LuaHash and the rest) are probably declared in a separate header, scriptapi/uluafuncs_tvrn.h. That header needs checking, or creating, so every name resolves with the lua_CFunction signature. The wrappers should probably follow the same Guarded<> pattern LuaPrint uses, so C++ errors reach Lua as script errors instead of escaping.

I'm adding entries to the existing luaL_Reg tables rather than calling Register one function at a time, because OpenLibrary already turns each table into a named Lua table. Each table must keep its terminating {nullptr, nullptr}. Win1255ToUTF8 and hash are different: scripts call them as bare globals, so they go through Register next to print. The exact string names matter because scripts call these functions by name, including the casing. A test should load a small script that checks each new name is a function in its table or as a global. It should also run a few simple calls, such as math.band on two integers and Win1255ToUTF8 on an ASCII string, to confirm the bindings work end to end.